When a picture is prepared for a build, it is fully decoded before its size is checked. A huge picture can use a lot of memory before it is refused, or only after it has been decoded. Failure messages can also name an internal work file instead of the user's picture. Pictures above the limit should be refused before decoding, and no picture should be decoded larger than the Targa output needs. Every error box should name the user's own file.

Today preparePicture calls loadFrameImage(path), which decodes the whole picture. Only then does it ask sizing for the Targa size, using the decoded width and height. So an oversized picture is decoded in full before anything can refuse it. When writeFrameTarga fails, the code rebuilds a failure as {path, failure->line()}, and compileAndInstall does the same with showError(file, failure->line()). Since line() probably already carries the work file's name, the box ends up naming both our Targa or compiler work file and the user's file. My plan is to read the picture header first and stop at pictureFailed if the header reports a problem. Sizing then works from the header's upright dimensions, and loadFrameImage receives a NeededSize so it can decode no larger than needed.

For failures I keep the reason and error and swap in the user's file name. I also add a showError overload that takes a whole Failure, whose box reads "FILE: REASON". The sizing comment and the preparePicture comment need updating to match. Tests should cover four cases. An over-limit header is refused without decoding. A rotated picture is sized from its upright header dimensions. A Targa write failure names the picture, not the work file. A compiler failure box names the spray.